The settings entries are checked only for length and for the two reference numbers before they are written. A pasted line break breaks the settings file's line structure. A character that code page 932 cannot hold reaches the device as "?". Both should be refused with a message naming the item.

Today inputCheck goes through the items in order. It runs lengthCheck on each one, and numberCheck on ReferenceS and ReferenceV as whole numbers from 0 to 99. Nothing looks at which characters an item contains. Text with a newline, carriage return or tab is accepted and written out, and a line break splits the item's line in the file. An emoji or a rare kanji such as 𠮷 has no place in CP932 and is quietly encoded as "?". I want a separate characterCheck that follows the same shape as numberCheck: it takes the text and the label and appends to messages. inputCheck calls it for every item, after the length and number checks, so the messages keep item order.

The control test covers below 0x20, 0x7F and 0x80–0x9F. It gives one message per item no matter how many control characters there are. The CP932 test reuses platform::firstUnwritableInCp932, so it agrees with what encodeCp932 actually writes. Its message quotes the offending character. Forms that input methods write, such as 〜, must still pass. Tests should pin \n, \r\n, \t, an emoji and "8時〜18時" passing with no message.